The timer-rate parser validates its whole and fractional digit runs with a hand-written character loop and a private digit helper. This duplicates what the standard library already offers. The aim is to simplify the parser without changing which inputs it accepts or rejects, as part of a broader cleanup of hand-rolled character checks.

Right now ParseTimerRate splits the text into wholeDigits and fraction. It returns nothing if both are empty. Otherwise it loops over every character of each part and calls the file-local isDigit, which accepts only '0' through '9'. That helper exists only for this one check. Another file in the same cleanup replaces a similar per-character loop with find_first_not_of against an allowed set, so I'm doing the same here. For each string_view I check whether find_first_not_of("0123456789") returns something other than npos, and if it does I reject. Once that is in place, isDigit has no remaining use and goes away.

The accepted set stays exactly the ten ASCII digits. Empty parts still pass the digit check, and the earlier both-empty test still catches the case where both are empty. A test should pin down that "30", "2.5", ".5" and "5." still parse. It should also confirm that a sign, a space, or a non-ASCII byte inside either part is still rejected, and that a lone "." still gives nothing.